Whole-fleet answers are built entirely in memory before any byte goes out, while each connection's memory use is otherwise bounded. This covers the API's battery list and forecast, in JSON and CSV, and the dashboard's batteries CSV. Large fleets then risk big memory spikes and slow first bytes. These answers should be sent progressively, with memory kept bounded and a client that stops reading still closed.

Today the connection guard only watches the request head. It bounds it, refuses bodies, and when the head asks for close it schedules closeAfterAnswer after the HTTP server replies in the same turn. The server itself has only whole responses, so batteryList, forecast and batteriesCsv collect every record before writing. I can't make QHttpServerResponse stream, so the guard should intercept. Once a head is complete it hands the parsed head to an optional streamer, which the listener owns and passes by pointer, so it must outlive the guard. If the streamer returns an answer, the guard writes the status and headers itself and sets m_ending. It drains and discards anything pipelined, because the server must never see those requests, and it always closes afterwards.

The body is chunked unless the request line ends in HTTP/1.0. Chunked ends with the zero chunk, and HTTP/1.0 relies on the close. I refill only while bytesToWrite is below StreamPartBytes, driven by bytesWritten. Each bytesWritten restarts the idle timer, so a reader that stalls is still cut off. An empty part that is not at the end schedules one deferred feed, not a busy loop. A null body closes right away. Tests should cover the chunk framing versus HTTP/1.0, the buffered amount staying bounded against a slow reader, pipelined requests being ignored, and the idle close while streaming.